When the phone does not go through the tunnel, the status line can still report a tunnel outage. That happens whenever the local tunnel service answers and says its tunnel is down, even when the report concerns a previous login or subscription. The status line should only announce an outage when the current login actually uses the tunnel. Otherwise it should show the normal call and registration status, because a false outage misleads the user.

Right now TunnelDown() looks only at tunnel_: if svcRunning is 1 and connected is 0, ShowStatusLine() treats the server as unreachable and shows the tunnel outage. The fields in tunnel_ describe whatever the local service last reported. So a profile that does not use the bridge, or a re-login after a bridged profile, still picks up a stale "down" state. Clearing tunnel_ on each login would probably race with late reports from the service. I would rather keep a separate flag, throughTunnel_, that tells whether the last login or subscription asked the service to connect, and require it in TunnelDown().

The flag has to be set wherever a login or subscription goes through the bridge and cleared wherever one does not. I still need to look at where those requests are made. The existing outage test must now turn on UseBridge, give a BridgeRemoteHost and connect to the bridge, so that it still sees the outage. A second test should pin down that a non-bridged login with a "down" report shows "Connected".